When a snapshot set is rejected, the folder writer deletes the pages it wrote and then the folder. It decides a page is still its own only by device and inode number. A file that another program writes in place keeps that inode, and a freshly created file can get a just-freed inode, so the cleanup can delete something the user or another tool put there. Rejecting a set should remove only pages that are still exactly what the set wrote, and leave anything else alone with a note in the log.

Today entryAt records path, device and inode when lstat succeeds, and isUnchanged calls entryAt again and compares those two numbers. removeWhatThisSetWrote uses it for every written page and for the folder. When the check fails it logs "Kept" only if filemoves::isTaken says the path is occupied, and otherwise skips quietly. An lstat failure of any kind just leaves the entry unknown.

Identity alone is not enough for pages. If another program writes into the page in place, device and inode stay the same and we unlink its work. If the page is removed and something new is created under that name, the filesystem may hand out the same inode straight away, and again we match. What does distinguish these cases is the file's metadata: any write moves the modification time and the change time, and a rename moves the change time too. So I record st_size, st_mtim and st_ctim in Entry and require all of them, plus identity, to match before unlinking. Comparing content hashes would be heavier and still racy; the stat fields are cheap and already come back from the same lstat call.

Timing matters. takeSnapshot takes the entry after the image writer has moved the page to savedFileName, because that move itself bumps the change time; taking it earlier would make every page look foreign. I note that with a comment there. The folder is different: writing and removing pages inside it legitimately changes its times and size, so for the folder I keep the identity-only comparison. That splits the old isUnchanged into isSameObject, used for the folder, and isUnchangedPage, used for pages.

I also restructure the loop so the current entry is read once by the caller and passed in. A path that no longer exists is simply skipped, with nothing to remove and nothing to report, so the filemoves::isTaken call becomes unnecessary; any existing entry that fails the check is reported through a shared logKeptForeign. In entryAt, an lstat failure other than ENOENT now gets a warning with systemErrorText, since a permission or I/O problem is worth seeing, whereas a missing file is the normal case. The header needs the new fields, the ctime include for timespec, and the new declarations. Whether st_mtim and st_ctim are available on every platform this builds for still needs a look.

A test should pin down that an untouched page is removed and the emptied folder is rmdir'ed; that a page rewritten in place, even to the same size, is kept; that a page deleted and recreated under the same name is kept even if the inode comes back the same; that a page that vanished causes no log line; and that a folder replaced by another directory is kept. Coarse timestamps on some filesystems could make the same-size rewrite case flaky, so the test should make sure the times actually differ, for example by waiting or by checking the change time after the rewrite.